When a user types a file name without its extension in the open or save dialog, the .mxi extension is not added inside the dialog. Opening "plainname" then does not find plainname.mxi, even when that file sits in the folder. The dialogs should complete a bare name with the default extension themselves, so that typing the name alone finds the existing file or saves to the .mxi file.

FileDialog::ask currently calls the static QFileDialog::getOpenFileName, or getSaveFileName with DontConfirmOverwrite. It passes the filter but no default suffix. A name typed without an extension therefore reaches the dialog unchanged. In open mode the dialog looks for a file with exactly that name and fails, even though plainname.mxi exists. withDefaultExtension can only repair the name afterwards, and it cannot help the open dialog find the file. The static helpers have no way to set a default suffix, so I build the QFileDialog myself. The open dialog gets ExistingFile mode. The save dialog gets AcceptSave and keeps DontConfirmOverwrite. Both get setDefaultSuffix(DefaultExt). ask then runs exec and returns the first selected file, or nullopt when the user cancels or nothing is selected.

I expose the construction as a public newDialog that returns the dialog not yet shown. This lets a test drive the real dialog without the scripted answer. The header needs a forward declaration of QFileDialog and the memory include. For both OpenDialog1 and SaveDialog1, the test should point the dialog at a folder containing plainname.mxi, type "plainname", and press Return. It should then check that the selected file is the .mxi path and that the result is Accepted. It should also dismiss any "File not found" box that would otherwise block the test.